The three-character short text for the mean latency breaks just below one second. A mean of 999.6 msec comes out as the four-character "1000" instead of " 1k", so the label no longer fits its fixed three-character width. Values that round to 1000 should use the k form, the same as an exact 1000 does.

Today the third text column for a mean of 999.6 is "1000", while 1000 itself gives " 1k" and 2300 gives " 2k". The other texts are fine: "Latmo: 999.6 msec." and "1000 msec-Latmo" are right. The cause is probably that the short formatter picks between plain digits and the k suffix by testing the raw value against 1000. It then rounds for display, so a value a little under 1000 passes the test and still prints as four digits. The fix is to round first and then choose the format from the rounded number. Widening the field or truncating the text would only hide the problem.

I am adding a row for 999.4 next to 999.6. At 999.4 the value stays below the threshold and gives "999" in the short column, with " 999 msec-Latmo" and the 999.4 texts elsewhere. At 999.6 the short text becomes " 1k". The rows for 20, 1000, 2300 and −5 pin down that nothing else moves. Negative values near −1000 probably deserve a look too.